The commit widgets (the spin boxes, the time-slot spin box, the time edits and the bypass time edit) hand a value over to the device even when the user never changed it. A click on an untouched field, or on one whose value the program or a device reply has just written, commits that value. So passing through a page sends back values the user never typed, including clamped values the box only shows because it cannot display the real one. Only values the user has actually changed should be committed. Values the program shows are not edits and must reach nobody.

Today every commit widget treats any release or focus loss as a reason to commit whatever it currently shows. The test table says so directly. An untouched field released on the field commits its start value. After a program write, a release commits the written value. The setMaxLimit test expects a release after a reply to commit the clamped value the box shows. setReduction expects a release to commit the reduction the program set. programWriteOutsideLimits expects the release to commit the time the program wrote. Under that rule the widget cannot tell the user's input from the program's, so a simple pass through a page echoes device state back to the device. A reply the box had to clamp is the worst case, because the echoed value is not even the device's own.

The behaviour I want is that a commit happens only once the user has edited. Program writes go through the property setter, which is the same path a device reply takes, so I'll model a reply that way in the test. A program write should count as "not edited", and it should also wipe out an earlier user step. A step followed by a write and then a release therefore commits nothing: the shown value is the program's, and committing it would be the same echo as before. A write followed by a step commits the written value plus one step. That is why each kind in the table now carries a stepped-from-written value (8, 3.5, 123100) in place of a start value.

I am keeping one rule deliberately. A step followed by two focus losses still commits the stepped value twice. Committing does not clear the edited state; only a program write does. I don't want to change that rule here. The rows that already exist keep their expectations: a step alone commits nothing, a click in the text field after a step commits the stepped value, and a program write alone commits nothing.

The test harness needs to apply more than one action before the gesture. I'll let "before" be a space-separated sequence of "step" and "write", applied in order. That keeps the table readable without adding columns. The new rows cover an untouched field losing focus twice, a program write followed by two focus losses, and both orderings of write and step. For setMaxLimit I'll check that a release after the clamped reply commits nothing, then press Key_Down and release, and expect the shown value minus one. That shows the clamped value is still the base the user steps from. In programWriteOutsideLimits the release after the write commits nothing. After the user's step, a release commits the stepped time encoded as hour times 10000, plus minute times 100, plus second.

The same rule applies to other fields, so their tests move with this one. In the bypass name line edit, text the program sets is not committed when the user clicks through, but the edited text is committed once the user types. An untouched TCP address commits an empty string instead of the device's address. Passing through the Leq span box that shows the page's limit should send no Leq command to the device, and the box should still read 60.

Each widget class probably needs its own edited flag. The flag gets set by user steps and typing and cleared by the setters, and the commit paths on release and focus loss need to check it. The time-slot and bypass widgets wrap their own setters, Reduction and TimeStamp, so I still need to look at whether their writes go through the same clearing point as the plain value property.